When a database's lock file is deleted while its users still hold it, and another client then makes a new one, watch mode reports the wrong events. It should still count those users as present. It should report only real arrivals and departures, so that the event log stays a true record of who is connected.

Today a DatabaseState carries only the rows of the lock file that is there now, plus in_use and by_open. diff pairs the before and after rows by record number alone. When the file is deleted and remade, a user such as PC-2 who still holds the old file simply drops out of the rows. That produces a false disconnect. The new file's record 1 for PC-3 also collides with the old record 1, so a record pairing cannot tell these cases apart. I add deleted_rows to DatabaseState, and Watcher::look fills it from the report's deleted_rows. In the header I document that a user is its record, computer and login, in whichever file it is held.

I could merge deleted_rows into rows in the watcher. But keeping the two apart lets diff's fast path compare both lists, and it keeps the report's shape. diff should key users by the (record, computer, login) tuple across both lists. Where one user appears twice, it should keep the row that says more, such as connected or suspect. It should still emit gone-before-come within a record. The test should pin down these cases: PC-3's connect when the new file appears, no event for PC-2 then, one disconnect when PC-2 releases, and nothing left over afterwards.